The editors need a combo-box hint that lists every discipline event by its short name, such as "SkiDownhill01". Tournament slots need a second list that starts with a "[NONE]" choice, since those slots may stay empty. The event logic does not supply these strings today. They must follow the event table's order, and re-initialising must rebuild them rather than grow them.

EventLogic::Init fills eventList through AddEvent, and a second call builds the table afresh. Nothing yet derives an editor hint from that table, and there is no shared way to turn an event into its short name. That name is the competition's name plus the event number in two digits, and it also names the event in settings keys. I will add a static GetShortName built on DisciplineEvent::StringFromCompetition, falling back to an empty prefix if that returns null. At the end of Init I will build comboString ("combobox " plus "[name]" for each event) and tournamentComboString (the same list after "combobox [NONE]"). Building them in Init keeps them in step with the table. It also means assigning the prefixes first and then appending, so a second Init starts clean instead of doubling the list.

The test should rebuild the expected list from GetEvents through GetShortName and compare it with both strings. It should check the leading ski names and a snowboard-to-sledding run so the order is pinned. It should then call Init again and confirm comboString is unchanged. The header comment on Init needs updating too.